Regenerating a word search, equation or other question takes a flag that can make the question delete itself, so callers can easily destroy an object the undo history still holds. Making a new word search also takes four loose positional arguments that are easy to mix up. Regeneration should leave the old question untouched, and a new puzzle should be described by one set of options.

At present `Regenerate(bool deleteOld)` builds a fresh question and, when the flag is set, runs `delete this` before returning. The word search, equations, equation puzzles, true/false and graphing lines questions all do this. It mixes ownership into a factory call, and the word search comment already says the old object must be left alone because the undo history may hold it. So I am dropping the parameter everywhere and having `Regenerate()` only return the new object. Any caller that relied on the deletion has to free or keep the old question itself, and I still need to check each one. The test doubles' overrides change their signatures to match.

`MadeAnew(columns, rows, upDown, diagonal)` gives way to `MadeAnew(const WordSearchOptions&)`. The options type already exists and the constructor already accepts it, so the header moves from puzzles/ to model/ where the source interface can include it. `TopicCommands::ApplyPreferences` and `WordSearch::Regenerate` then build the options with the chained setters. Tests should pin down that the fake's `MadeAnew` passes the options' size and directions through, and that regenerating leaves the original object alive.